A short malformed override document, such as "? -?:\t-", makes runtarn crash after the YAML parser reports "cannot use tab for indentation of block entry". Such input should instead give a normal config error with its line and column. Documents parsed afterwards must still work.

Today ParseDocument collects libfyaml's diagnostics and returns the first one at FYET_ERROR level or above as a ParseFailure. The parser and diag are held in unique_ptrs, so both are destroyed on that return. With libfyaml 0.7 this crashes for one pattern: a value of a key inside an explicit key, followed by a tab and a block indicator. The library recycles a simple key twice, reports the tab error, and then fy_parser_destroy blows up. I can't fix the library here. So when the collected message equals that exact error text, I'll release the parser and diag into a process-lifetime holder instead of destroying them. Start-up ends on a config error anyway, so the kept memory doesn't matter. The holder needs a mutex, because parses may run concurrently. Under AddressSanitizer, LeakSanitizer would still report the kept objects, so I mark them ignored.

Matching only this message keeps the normal path unchanged for every other error. The test should feed the three shapes: the bare "? -?:\t-", one with letters, and one nested under a mapping. It should check the full error string with the reported line and column, for example "line 2, column 9" for the nested case. Then it should confirm that "a: 1" still merges to "{a: 1}".